The sound device reacts to every underrun and every late blow in the same way, by growing its buffering. It cannot tell a gap heard in the middle of sound from one in silence, and it cannot tell a slight lateness from a long stall. The mixer should report whether its last render ended with a buffer sounding, and how late the worst late start was. That way the device grows latency only when doing so helps.

Today renderPeriod only bumps lateStarts_ when a waiting play command names a frame earlier than periodStart. The count says that something came late but not by how much. Nothing records whether any slot was still active at the end of the render either. The device needs both facts. On an underrun, it should grow buffering only if the gap was heard. On a late hand-over, it should judge the lateness and skip growing if the loop stalled for longer than any buffer would cover. So I am adding two atomics next to lateStarts_. One is longestLateness_, read and reset with an exchange so each report covers the time since it was last taken. The other is lastRenderSounded_.

In the slot loop I OR together each slot's s.active after renderSlot, then store the result once per period. I store it before the limiter and PCM conversion, since those do not change which slots sound. The late-start path moves into a helper. The helper increments the counter and raises the maximum with a compare_exchange_weak loop, because another thread may exchange the value to zero at any moment. The loop stops once the stored value is at least the new lateness. The lateness is periodStart minus waitingFrame, which is positive because the condition guarantees waitingFrame < periodStart.

Tests should pin down two things. The first is the exact lateness on the first take and zero on the second. The second is that lastRenderSounded is false before any play, true while a click sounds, and false after it dies away.